When brisquel-cli's standard output cannot be written, for example because the disk is full or the reader of a pipe has closed, a command still exits with 0. Scripts then take the result as complete when it is not. Any command that cannot write its output should report the failure on stderr and exit with a distinct status. The usage text should document that status alongside the others.

Today main builds the command table, picks the command and returns whatever the command function returns. Nothing flushes stdout or checks it for an error afterwards. Output sits in the stdio buffer, so a short write or EPIPE is only noticed at exit, and by then the status has already been chosen. The export command, for instance, fwrites its text to stdout and returns kExitOk without looking at the result. I could check each fwrite/printf, but that touches every command and misses buffered failures anyway. Instead I'll move the body into Run inside the anonymous namespace. main then calls Run and hands stdout to safefile::FinishOutput, which probably flushes, checks the stream and fills in a reason.

On failure, main prints "brisquel-cli: cannot write the output: <reason>". If the command already failed, its own code is kept, because that is the more specific answer. Otherwise main returns the new kExitOutputNotWritten, which is 5, declared beside kExitOk. The usage text names status 5. In export I'll add a comment noting that its unchecked fwrite is covered by the check at exit. The test harness's CliProcess needs a way to send stdout to a chosen path, such as /dev/full where the platform provides it. A test should then pin down that a succeeding command whose output cannot be written exits 5 with the message on stderr, and that a command failing with 2 still returns 2.